On the signalling pages, the unit labels ("S", "mS") next to timing fields often end up far from the field they describe. The DTMF digit fields are also often too narrow to show a full code. The labels sit in a column of their own, so wide neighbours push them away. The digit fields take whatever width the layout leaves them. The result looks broken and is hard to read. I want each unit label to sit right beside its field on every page. I also want every DTMF digit field wide enough to show its longest code, whatever the font.

In the Selcall encode page, a timed field such as `cycleRepeatTime_`, `txTimer_` or `multiAniDelay_` is placed with `addLabelled`, which puts the label in one grid column and the field in the next. Then `addUnit` drops a bare QLabel holding "S" into column 2 of the same row. The DTMF tone fields, `emgTone_` and `aniTone_`, are plain `DtmfDigitEdit`s with only a maximum length set. They are added to span columns 1 and 2. The ANI grid puts its stretch on column 3.

That layout causes both complaints. Column 1 is shared with the combo boxes and the spanned tone edits, so it grows to fit the widest of them. A short three-digit field then sits at the left of a wide cell, and its unit label lands past the end of that cell. The label reads as floating rather than belonging to the field. The tone edits have no minimum width, so the grid can squeeze them below what their maximum length needs, and part of a code scrolls out of view.

My plan is to let `addLabelled` take an optional unit string that defaults to empty. With no unit it behaves exactly as now. With a unit it builds a small horizontal layout holding the field, the unit label and a trailing stretch, and puts that layout in the field's cell. The unit then always follows the field directly, and the stretch keeps the field from growing to fill the cell. For the digit fields, I will add a small factory that sets the maximum length and a minimum width measured from the font. The width is the horizontal advance of `kDtmfDigitsLength + 1` '#' characters plus 12 pixels of padding for the frame, with one extra character as slack. I would rather measure from font metrics than hard-code a pixel width, because the width then scales with the user's font and DPI. I could also fix the units by column stretches, but any combo box sharing column 1 would defeat that again. Putting the unit inside the same cell as its field is the only fix that holds no matter what else is in the grid.

A few edge cases matter. The tone edits still go in with their own `addWidget` span and then get their own accessible name. Using the factory only changes their width, not how they are placed. Buddy and accessible name handling in `addLabelled` stays the same in both branches. Column 2 no longer holds units in these rows. The existing `setColumnStretch(3, 1)` still soaks up spare width. The rows that use a unit will need QHBoxLayout, so I should check that this file includes it.

The same helper is copied into the DTMF status, modem and Selcall decode pages, and each of them puts units in column 2 by hand. Each copy needs the same optional unit argument, and their manual unit labels should go through it. The digit-field factory also belongs on the DTMF page, for its encode and decode addresses. Once nothing uses `addUnit`, I will delete it.

A test should build the page and check four things. Each unit label's geometry must sit immediately right of its field, in the same row cell. Each field must keep its buddy label and accessible name. Every DTMF digit field must have a maximum length of `kDtmfDigitsLength`. Its minimum width must be at least the advance of that many digits in its font.